The template exporter keeps per-thread lowercase scratch storage for every key it parses, and the layout reader keeps a per-thread snapshot. In a DLL, thread-local objects with destructors keep the DLL from unloading while their threads live. Parsing and layout reading should work without any such per-thread state, so the DLL can unload cleanly.

At present, ParseTemplateLine lower-cases each key into a thread_local std::string. It then looks that string up in EditedKeyMap, which is a std::map<std::string, float>. The thread_local is there only to avoid a heap allocation per line, but a thread-local std::string has a destructor, and that pins the DLL while the thread lives. My plan is to lower-case into a 160-byte stack buffer and look it up through a std::string_view. For that to work, EditedKeyMap needs the transparent comparator std::less<>, so find accepts a view without building a string. Keys longer than the buffer are rare, so for those I fall back to a heap string from LowerAscii. I also have to check that LowerAscii exists and is reachable from here.

The layout reader has the same problem for the same reason. I replace its thread_local shared_ptr with a held pointer kept in LayoutReaderState and set under publishMutex, since its one caller is the script fiber. ResetLayoutReaderForTesting must also clear that held pointer. A test should pin down mixed-case keys that match, and a key of exactly 160 characters next to a longer one, so both the buffer path and the fallback path are covered.